The proxy classes that forward context calls to plugins (invoice, seal, OCR, render) and their shared base still live in the global namespace. Their members have bare names, `api` and `interfaceType`, that read like locals and can collide with parameters and other code. Move the proxies into the project's context namespace so they stop polluting global scope, and make their member names follow the member convention. Behaviour must stay exactly the same.

The invoice proxy's methods are defined at global scope. Each one reaches the plugin through the base class's `api` and `interfaceType` fields, for example in `CheckSupportMethod` and in `MergeInvoices`, which looks up the OFD plugin directly. The base `NQApiInterface_Proxy` in proxies.h is moving into `zod::context`, and its fields become `m_api` and `m_interfaceType`, typed against `zod::api::NQApi_Impl`. Once that happens, out-of-namespace definitions such as `NQApiInvoice_Proxy::CheckSupportMethod` no longer match their declarations, and the old field names no longer exist. So this file has to change along with the header.

I wrap the whole file in `zod::context`, keeping the anonymous namespace with the `Dev` alias nested inside it, and switch every field use to the prefixed names. This is a mechanical rename with no change in logic. Adding using-declarations or keeping aliases for the old field names would let stale names linger, so I avoid both. The seal, OCR and render proxies get the same treatment. The OCR proxy also has to qualify `NQDetectStreamDocType` and `DetectDocType` with `zod::api`, which suggests the api layer is moving too. Other callers that name these proxy classes, probably wherever the proxies are constructed, still need a look for qualification. No new test is needed beyond a clean build. The existing invoice-proxy tests, for example `MergeInvoices` returning 0 when no OFD plugin is registered, should pass unchanged.